The soak test's summary header reports the requested duration rather than the time the run actually took. Its measured start rate also divides the number of starts by the whole run time, not by the span the starts cover. That understates the rate and makes the comparison against the interval cap meaningless. Both figures should reflect what was actually measured.

Right now the header line prints the integer `seconds` argument as the soak length. That is what was asked for, not what happened: draining and stalls stretch the real run, and `elapsed` already holds the measured duration. So I'll print `elapsed` with one decimal instead.

The start rate has a bigger problem. `times.size() / elapsed` counts every start but divides by the whole run, including the warm-up before the first start and the tail after the last. That pulls the rate down and can hide a pacing violation when it is set against `cap = 1000.0 / limit.intervalMs`. The honest figure is n − 1 gaps over the span from `times.front()` to `times.back()`. I'm measuring that span as a `std::chrono::duration<double>` in seconds, to match the cap's per-second units.

There are edge cases. With fewer than two starts there is no gap, so span is 0 and I report a rate of 0 rather than dividing by zero. Two starts at the same clock tick also give a span of 0, and the `span > 0` guard covers that too. A test should feed a known sequence of start times and check that the rate equals (n − 1)/span. It should also check that the degenerate cases yield 0.